Int, the floor used throughout the engine, is called several times per computed minute, and on plain x86-64 std::floor is a library call. Int should get cheaper while still returning exactly what std::floor returns for every double, including signed zeros, huge values, infinities and NaN.

Int is only declared in the header today, so each call crosses into another translation unit. Its body is not in view, but since it promises the largest whole number not above the value, it probably calls std::floor. I will make it inline: truncate through int64 and step down by one when the truncation lands above the value. That is only needed while the magnitude is below 2^52. From there on every double is already whole, and the int64 cast could overflow, so anything not below that bound goes straight to std::floor. Writing the guard as a negated less-than also sends NaN there. When the cut equals the value I return the value itself, not the cut, so that -0.0 keeps its sign.

The test has to pin this down bit for bit against std::floor. For each value it should compare both the result and the sign bit. The values are ±0, ±0.5, the doubles just below ±1, ±(2^52 − 0.5), 2^52 itself, −(2^53 + 1), ±1e300, ±infinity and ±84.93, plus a separate check that NaN stays NaN.